The plan window shows a finished plan but cannot answer the obvious next question: how much sooner and cheaper would the debt be gone with a bit more each month? I want an "Extra each month" amount in whole dollars that updates the headline and draws the faster payoff on the chart, whenever the plan's inputs are known. Several other things also need fixing. A failed later run should keep the last plan on screen and say plainly that it is the previous one. A plan with negative payments should say why, first. The saved PDF should list the inputs. Long card names should not push the window off screen. A new plan should not keep the old cursor month or table selection.

Right now PlanWindow is built from a SaveChooser, a MessagePresenter and a parent, and nothing else. show_plan summarizes the plan, sets headline_ to the text of plan_headline, puts that in the label, hands the plan to the chart and the table, and enables Save. It never clears the cursor label's old month text or the table's selection and scroll position. So a second plan opens showing figures from the first. It also has no idea where the plan came from. That means it cannot explain negative payments, cannot list inputs in the PDF, and cannot ask the engine anything more.

The core change is to let show_report and show_plan take an optional PlanSource. With a source, the window knows the inputs. It can put negative_payment_reason ahead of the plan in words, append the input_lines under "Computed from:" in plan_pdf, and enable the extra box. I will put the what-if questioning in its own PlanWhatIf object rather than in the window. It runs the engine asynchronously and emits changed. The window only needs to re-render the headline and call chart_->set_what_if with the debts and the extra amount. It makes runs through a RunMaker. The constructor takes one, defaulting to engine_run_maker on the application directory, since the engine sits beside the program. Tests can pass a fake so they never need the real engine. The spin box feeds set_extra directly. Its range tops out at largest_whole_dollars, and it is disabled whenever there is no source or no plan.

The headline now has up to three parts: an optional "previous plan" notice, the plan in words, and the what-if lines. Those come together in one show_headline, so show_previous and the what-if signal both redraw it the same way. I keep two versions of the plan text. plan_words_ has the full card names, for headline_, the accessible descriptions and the PDF. shown_words_ cuts the names the way the legend does, so the label matches the chart. The tooltip carries the full text only when the two differ. Cutting the names relies on the headline lines after the first each starting with a card's full name, in card order. The loop is bounded by both the card count and the line count, so a shorter headline cannot index past the end. The negative-payment reason is prepended after the cut, so it never shifts that alignment.

Plain per-card short_name can give two long names the same 24-character cut, which would make the legend, cursor line and headline ambiguous. The overload that takes all names and an index keeps the beginning and end of a name only when its cut collides with a different name. The cursor line uses that overload too. Setting minimum widths on the two wrapping labels, and lowering the chart's minimum size hint, keeps a long unbroken word from forcing the window wider than the screen.

Edge cases. show_previous does nothing when no plan is shown; otherwise it adds its notice above the plan. show_refusal has to drop the source, the previous notice and the what-if state, and disable the box. A fresh show_plan clears previous_, so a successful run removes the notice. The tab order gets the box between the headline and the chart, and the label's ampersand gives it a mnemonic.

Tests should pin these down. The box is disabled without a source and enabled with one. A fake run's answer appears in headline() and makes chart()->shows_what_if() true. show_previous adds the notice and a later show_plan removes it. The negative reason comes first. The PDF text includes the inputs. A second plan resets the cursor label text and the table's selection. Two colliding long names come out different.